On Wayland, the test of a load error's message box only checks that pressing Return closes the box and ends the program with exit code 0. A user can also answer such a box with space, with Escape, or by clicking its OK button. None of these is covered, so one of them could stop working without any test noticing. I want the test to check every one of these answers: each should dismiss the box and end the program with 0, each with a fresh program started on a missing file.

Right now `returnKey()` runs wtype with a 300 ms delay and `-k Return`, and it returns wtype's raw exit status as an int. Every caller compares that to 0 itself. The Escape row in the input test spells out the whole wtype command again. The load-error test starts the player with `-f missing.txt`. It waits for a window named "ファイルの確認だ" to appear, checks that the program is still running, sends Return, and expects exit code 0. That covers one way of answering the box out of the four a user has.

I want a small `key(name)` helper that sends any key and returns a bool meaning it succeeded. `returnKey()` then becomes `key("Return")`. The other call sites change to match: the lambdas that did `== 0` just return the bool, the plain checks turn into `EXPECT_TRUE`, and the copied Escape command uses `key("Escape")`. A bool fits better than the exit status because every caller only wants to know whether it worked. It also lines up with `tap()`, which already returns bool, so the enders and answers tables can mix keys and taps.

Clicking OK is the harder answer, because the box's position depends on how sway places it. Hard-coding coordinates the way the desktop ender does with `tap(370, 280)` would break for a dialog whose size comes from its text. So I'll read the position from sway's tree. To find the box's rect, I look for its `"name": "<title>"` and search backward with rfind for the nearest earlier `"rect": {`. Then I parse x, y, width and height with sscanf into a RECT. This depends on the tree JSON having the spacing the existing `inTree` matching already assumes, and on the window's own rect coming before its name. The nearest earlier rect should be the window's own rect. If the title is missing, `find` returns npos, and `rfind` from npos just finds the last rect in the whole tree. That is wrong but harmless, because the click would simply miss the button. The test only asks for the tap after `eventually` has waited for the title, so in practice the title is there. I need `<cstdio>` for sscanf.

I aim for the middle of the button horizontally. Vertically I click 29 px above the box's bottom. That assumes a button 26 px high that sits 16 px above the bottom edge, so 16 + 13 lands on its centre. That layout belongs to the message box code elsewhere and still needs checking there. The rect sway reports may also include a title bar or border, but that sits at the top, so measuring from the bottom should be unaffected.

The test becomes a loop over named answers, each under `SCOPED_TRACE` like the enders test, and each with a new player process. For each answer it pins down the same things: the box appears, the process is still alive at that point (`waitExit(p, 0)` gives -1000), the answer is delivered, and the process exits 0 within 10 s. I'm renaming the test so its name lists all four answers.

One thing to watch is that each round must leave nothing behind before the next box opens. That should hold because every round waits for its process to exit. Whether the box takes keyboard focus right away for space and Escape depends on sway's focus rules. Return already works this way, so the other keys probably will too.